The GTK backend sources don't follow the project's formatting style. Short guarded statements such as early returns, single-statement loops and `if` bodies are split across two lines. Long initializer lists and switch cases are packed oddly. This makes the code noisy next to the rest of the codebase and causes churn whenever someone runs the formatter. The code should be brought in line with the configured style, with no change in behaviour.

In `GtkEventDispatcher::processEvents` and `rethrowPending`, guards like `if (timeoutMs == 0) return false;`, the blocking `while` loop around `g_main_context_iteration(context, TRUE)` and the `g_source_remove(timer)` cleanup each put a one-statement body on its own line. The formatter configuration probably allows short `if`s and loops on a single line, so these should be joined. Nothing about control flow changes. The early exits on `woken_`/`deliveries_` and the zero-timeout return stay as they are, as does the timer-guarded wait and the exception-rethrow path that moves `pending_` out before rethrowing.

I'll run the formatter over the whole GTK backend rather than hand-edit one file. That catches the same pattern in the dispatcher header's guarded callback, the test display helpers, the input translation, and the dispatcher tests. A few places get split rather than joined: grouped switch labels in `textOf`, a multi-statement lambda in the nested-loop test, and the Xvfb argv array gets re-columned. No test should need new assertions. The existing dispatcher tests still have to pass unchanged to confirm the change is purely cosmetic.